Dialogs ported onto our Qt-backed UI layer need more from their controls than they get today. A drop-down combo box can only have entries appended. It cannot insert at a position, keep its entries sorted when the template asks for "sort", attach a number to each entry, or find and select an entry by prefix. Templates that use the "ipaddress" control class have nothing behind them either, so code cannot read, set, clear or focus an address. Add these so existing dialog code that relies on this behaviour works unchanged.

Today `ComboBox::AddString` always appends. It blocks signals, remembers `currentIndex()`, calls `addItem`, and restores the old index, because Qt selects the first entry of an empty combo and adding should never select. That is the only way to fill a combo. There is no positional insert, no sorting, no per-entry data and no search. On the IP-address side the control layer has no class at all, and the dialog builder has nothing to create for an "ipaddress" template entry.

The core of the combo work is to generalise the append into one helper that inserts at an index without selecting anything and without notifying. Restoring the old index is no longer enough once the entry can land before the current selection. If `current >= index` the selection must move to `current + 1`. If current is -1 it stays -1, so Qt's auto-select of the first item is undone. `AddString` and the new `InsertString` both go through this helper. `InsertString` takes -1 to mean the end. I treat any negative index that way, and I return -1 for an index past `count()`.

Sorting is a per-control template property. Rather than subclass `QComboBox`, I have `MakeControl` store the template's `style::kSort` bit as a dynamic property under `kSortedProperty`, and `AddString` reads it. In sorted mode I walk forward past every entry that compares less than or equal under a case-insensitive `QString::compare`, so a duplicate lands after its equals. A linear scan is fine at dialog sizes and keeps the tie rule obvious. I could use Qt's model sorting instead, but that reorders existing entries and would not let `InsertString` place an entry where it is told even in a sorted combo, which is the behaviour the header documents.

Item data goes into Qt's user role as a `qulonglong`. An entry whose data was never set returns an invalid variant, and its `toULongLong()` gives 0, which matches "0 until set". An out-of-range index gives false from the setter and -1 from the getter. `FindString` searches from `start + 1` and wraps around. A `start` that is negative or at or beyond the count begins at entry 0. The match is a case-insensitive `startsWith`, so an empty prefix matches the first entry searched. An empty combo returns -1 at once. `SelectString` calls `SetCurSel`, so it sends no CBN_SELCHANGE, and it leaves the selection alone when nothing matches.

For the IP address, `IPAddressCtrl` is a thin wrapper that `dynamic_cast`s the widget to `detail::IPAddressWidget` (so this file now includes its header). It does nothing, reports blank, or returns 0 fields when the cast fails. The four-byte overload of `SetAddress` packs the first field into the high byte. Elsewhere the control class enum gains `IPAddress`, `MakeControl` creates the widget, and `DDX_IPAddress` is added. When loading, it writes the address only if the control is not fully filled with the same value, which avoids needless EN_CHANGE traffic. The widget's own field editing and clamping still needs a look.

Tests should pin down several things. Adding to a combo with no selection still leaves nothing selected. Inserting before the selection shifts it. A sorted combo orders "b", "A", "a" with the later "a" after "A". `InsertString` ignores sorting. `InsertString` with `count()+1` returns -1. Item data defaults to 0 and bad indexes give -1. `FindString` wraps and honours `start`. `SelectString` on a miss leaves the selection unchanged. An IP address set by fields reads back with the same field order, a cleared control reports blank, and the filled-field count matches.